Start-up still feels slow before the first window appears. The pictures that the first window's style sheets name are decoded on the main thread while the window is built, and font setup also runs there. The first frame should appear sooner, showing exactly the same pictures and fonts as it does today.

Today main constructs an ImagePluginPreload once the QApplication exists. That only saves the plugin load. Every background and notice picture is still decoded on the main thread when its style sheet is applied. Font configuration probably also happens on the main thread at the first font query. My plan is to start a font-config preload at the very top of main, before the user folders are prepared. I let it overlap the file clean-up and application setup, and call wait() just before the first widget, since widgets need fonts. I replace the plugin preload with PicturePreload, which first loads the format plugins on its helper thread and then decodes the list from StartUpWindow::firstFramePictures(). That list puts the full-window background first, then the other files of the selection page and then those of the notices, each folder's largest first. The small files are cheap to decode on the main thread if the helper falls behind.

Handing the helper a list alone does nothing unless the style sheet finds the decoded result. So the helper files each picture in the pixmap cache under the exact key QPixmap::load builds: absolute path, modification seconds, size and type. WindowLook::pictureRule claims a picture before naming it. A picture already decoded or being decoded goes into the cache. One not yet begun is dropped from the helper's list, so it is never decoded twice. Tests should pin down several cases. The loaded pixmap must share the preloaded cacheKey. A file rewritten after decoding must be read again, because the key changes. Claims for missing, broken or unlisted files, or with no preload running, must leave the cache empty.